The literal checker's error messages are printed, counted and recorded as three separate steps: lines go straight to the console, the wide record is appended on its own, and the error count is bumped afterwards. Other checkers are moving to a single reporting path, and the literal texts still use their own placeholder letters and narrow-only strings that get converted on every use. The goal is for each literal error to be reported as one complete piece of text, counted and recorded together, with the same console output as today, so the counts, records and screen always agree.

Today `Say` walks the `LitMsg` table entry, whose `lines` are plain `const char*`. Each line goes through `lit::Expand<Ch>` with an empty string, the quoted text and the raw text, where `%Q` means quoted and `%R` means unquoted. It writes `LineHead` to `E::Con()`, then each line, with `std::endl` after the last line and after any line whose bit in `join` is clear. In the wide engine with `record` set, it appends `msg::Record(...)` to `MsgStoreP`. Finally, if `count` is set, it calls `cs.Count(MsgKind::Error)`. So printing, storing and counting are three independent steps, and nothing ties them to one report.

The other checkers are being moved onto a shared report call that takes the whole text, the counting kind and optionally the record, and does all three at once. The literal module should use the same call so its errors are handled like everyone else's. For that I need the message tables in the shared text form, which holds each literal for both `char` and `wchar_t`, and the shared numbered fill in place of the local expander. The argument order stays the same: an empty first argument, the quoted text second and the raw text third. So `%Q` becomes `%2` and `%R` becomes `%3` throughout the tables. Only `kXEnNH` uses the raw form. The table loop still stops at the first empty slot, now tested as a null narrow pointer instead of a null `const char*`.

Rather than streaming, I build one string: the line head, then the lines, with a `'\n'` between two lines only when their `join` bit is clear. The final line end comes from the report call, or from an explicit `std::endl`. That should reproduce today's output exactly. Joined WP lines still run together, and a trailing empty line such as the one in `kDJaNH` still gives an empty console line, because the separator before it is added and the closing line end follows. I need to check the boundary carefully: the old code ended a line when `i + 1 == size` or the bit was clear, and the new code adds a separator only when `i + 1 < size` and the bit is clear. The last line's end therefore moves out of the loop.

There are four cases. Wide, recording and counting: one report call with the record. Wide, recording, not counting: print the text with `std::endl` and append the record myself, since the report call would count. Not recording, or narrow: one report call without a record if counting, otherwise a plain print. I return early from the wide recording branch so nothing is reported twice. I could fold the non-counting case into the report call with a flag, but the shared call is built around counting, and the other files keep uncounted notes separate too.

Other places change alongside this. The literal-closing message and the program-error notes move from a hand-built store helper to `msg::Record`, and the literal-closing message moves from a manual `Count` to the shared report. The no-operand texts become the dual form too. The store head is no longer fetched by hand from `MsgStoreP->Head`, because `msg::Record` takes it from `cs`.

A test should pin down several things. The console text is byte-for-byte what it was for a joined WP message, such as `kXJaWP` or `kC1JaWP`, and for a message with a trailing empty line. The error count rises exactly once when `count` is set and not at all otherwise. The wide record is stored once, with the quoted subject only when `subject` is set. `kXEnNH` still shows the raw text where `%R` stood.